A simulated module started with firmware "1.10" should count as newer than the 1.3 default and accept a custom target bit rate on transmit. Version parts must be compared as whole numbers, so that "1.10" means minor version 10 and not 1.1. Otherwise newer firmware can be refused features it supports.

Today ParseVersion splits the text on '.', requires exactly two parts and reads each with toInt. It does not check that each part is made only of digits, so text that toInt happens to accept, such as a sign or spaces, gets through. The comment I am writing says what "1.10" has to mean: major 1, minor 10. I still need to look at how the rest of ParseVersion packs the two numbers into the uint8_t, and at where the transmit path compares the module's firmware against 1.3. One of those is probably what lets 1.10 be treated like 1.1, or refused, and the encoding has to keep part-by-part order with room for a two-digit minor.

I will make the parser stricter: every part must be non-empty and all digits. That is simpler and clearer than comparing versions as decimals, which is the very mistake that turns 10 into .1. The new test starts module 3 with --firmware 1.10 and runs transmit with --target-bitrate 0x7F7F. It should pin down exit code 0 and a committed configuration, which is the opposite of the refusal that RefusesWhatTheModuleCannotTake already checks for a module that cannot take the setting.